When a block is read elsewhere and handed over through take_block, a forwarded-message record at the very end of the block has its text read past the block's last byte. Forwarding text is read 16 bytes at a time. With small or odd block sizes, that read runs off the block. Every block, whatever its size, must have readable bytes after it so that results match the plain reading.

Today the slack after a block is a constant, text_room = 48, defined in the record-cutting code. Parts::bytes and BlocksAhead::Block::bytes size themselves as carry + block_size + text_room. A block that comes in through take_block carries no such promise. The test helper that reads in blocks allocates exactly carry + n bytes, so a forwarding text near the end is read past the allocation, and a sanitizer flags it. The room is really a property of how LogReading reads, not of the record code. So I want LogReading to own it as room_after, with text_room defined from it. Both buffers here should then size themselves with room_after, and take_block's comment should require the room_after bytes after a block to be readable.

The helper should allocate carry + n + room_after. A test should feed a log ending in a forwarded message through every block size from 1 up to the log's length. It should run both with and without listing and in both block ways, and expect the plain reference output each time.